Each document editor describes its item's elements in its kind as a table of control names, and the window's controls are found by those names when the window loads. A misspelt or renamed control is only caught at run time, and every control has to carry a matching object name just so it can be looked up. The table should instead refer to the layout's actual controls, made by each editor from its own layout. A wrong table must still stop the window from loading, with a message that names the form and the element.

Today each kind's `EditorKind::schema` lists `ElementRow`s whose `control` and `picture` are `const char*` names. `bindControls` passes the schema and `c.Title->window()` to `bindInOrder`, and `bindElement` calls `root->findChild` with those names. If a control is missing, is not a `QLineEdit`, `QPlainTextEdit` or `QComboBox`, or names an image box that does not resolve to a `QLabel`, it throws through `badSchema`. This works, but the names are untyped strings that the compiler cannot check. The table also lives in the kind, apart from the layout it describes, so the two can drift apart.

The fix is to make the table from the layout itself. `ElementRow::control` becomes a `QWidget*` and `picture` becomes a `QLabel*`. The list moves off `EditorKind` into `Controls` as `elements`, which each editor fills in its `controlsCreated`. The article kind, for one, builds it after `linkedDocumentControls`. Making the table then is the editor's job, so I drop the schema from the kind rather than keeping two sources. `bindElement` and `bindInOrder` no longer need a root widget, and `bindControls` reads `c.elements` in place of `m_kind.schema`.

The checks that still make sense are kept. A null control is fatal for everything except `memberid`, which is the owner field. That matters because a null pointer now also stands for a control the layout simply lacks, such as the about-us text of a kind without one. I add a comment there saying so. The type check on the control stays, but its message can no longer quote the looked-up name, so it reports `row.control->objectName()` instead, and that may well be empty. The picture check changes meaning. A `QLabel*` cannot be the wrong type, so the only remaining fault is attaching a picture to something that is not a one-line box, and the message says that directly. A null `picture` now just means the element has no image box. The order check, where places must run 1, 2, 3 with no gap or repeat, stays as it is.

Because the word "schema" no longer fits, I rename `badSchema` to `badElement` and speak of the kind's "table" in the comments. The header comments on `ElementRow`, `Controls` and `bindControls` need the same rewording. Every editor's `controlsCreated` has to build its own table, and each of those kinds still needs a look to move its rows over with their read and write places unchanged.

The tests that probe bad schemas have to change too, because they passed name lists into a made-up kind. I plan a probe whose constructor takes a function from a small layout struct to a table. That struct holds Title, LogoFileName, Logo, Country and a Summary that is left null to stand for a control outside the layout. The probe builds the widgets, calls the function, and hands the result to `bindControls` with a default `EditorKind`.

The tests should pin down several failures. A null control that is not the owner must stop the window from loading. A label in a text box's place must too, and so must a picture attached to a list. A gap or a repeat in either order must fail, and each failure must name the right element. The kinds' real tables should still load, and they should bind in the same read and write orders as before.